When the radar stops answering, the polling thread closes the link after two failed requests or missed replies and quietly reconnects about once a second. Nothing is logged, so an operator cannot tell afterwards that the radar dropped out, or when it came back. A radar that keeps failing must not flood the log either. What is wanted is one report line per outage, naming the radar model and the number of misses. When the radar replies again, a second line should say that it answers again. Both lines go under the "radar" report source.

Today `count_failure` increments `failures`, and at the second failure it closes the link. `cycle` then reopens the link after a one-second sleep, and the only trace is the zeroed speeds and the not-ready flag while the link is down. `cycle` clears `reply_pending` when `read_reply` succeeds, and that is the only place the code knows the radar is talking again. `count_failure` is the only place a closing for misses happens. So the two report points belong there. I also pull the 50 ms and 1000 ms pauses and the failure threshold into shared named constants while I am in this code.

The obvious approach is to report in `count_failure` every time it closes the link. But while the radar is down or misbehaving, the reconnect can succeed and the misses can start again. Reporting on every closing would repeat the same outage again and again. Instead I keep an `outage_reported` flag, touched only by the polling thread, so it needs no atomic. The first closing sets it and reports the model name and the failure count. Later closings stay silent until a successful `read_reply` finds the flag set, clears it, and reports that the radar answers again. A successful reopen alone does not count as a recovery, because only a real reply proves the radar is back. To name the radar, `name()` switches on a `radar_type` enum from the protocol header. It reads the atomic `type` through `current_type()`, and the "??????" fallback moves after the switch so that every enumerator is covered. The header comment and the member declaration need matching updates.

The test uses the simulated Sorvan and drops two replies to force a closing. It waits until the reconnect has loaded the radar and no reply is pending, holding the radar lock so the thread cannot send its next request in between. There it checks that only one "radar" text exists, then drops two more replies. After the second reconnect and new speeds, the captured texts must be exactly the missed-replies line with 2 and the "answers again" line.